The graphics commands reach the running program's graphics device through a small free-standing accessor. It is declared in the GL header and defined next to the sprite loaders. All it does is hand back the runtime's own device pointer. That leaves two ways to name the same thing, and it ties the screen, font and sprite command files to a helper that adds nothing. The wanted outcome is one obvious route to the device, taken straight from the runtime state, with the command behaviour left as it is today.

The accessor GraphicsDevice() is a one-line wrapper that returns Rt().gfx.get(). Its header comment says it is null before start-up and after shut-down. Every command here fetches the device through it and then bails out on null. The screen functions GrabSprite, SaveSprite, SaveScreen, ClearScreen, UseScreenAsBackground and LoadBackground work this way, and so do the font and sprite commands in their files. The wrapper adds no logic, so it is just indirection. Readers have to go and check that it really is the runtime's device.

I'll drop the wrapper's declaration from the GL header and its definition from the sprite command file. Each caller will read Rt().gfx.get() directly and include core/Runtime.h. The other route would be to keep the helper and move it into the runtime header, but then there would still be two spellings for one lookup. Reading the member directly is as short and says exactly where the device lives.

Behaviour must not change. The pointer stays the same one, so each null guard still returns 0, returns early, or skips the work exactly as it does now, including before start-up and after shut-down. Every remaining caller has to be converted, or the build breaks once the declaration is gone. A search for GraphicsDevice across the project is the check for that, beyond the screen, font and sprite files. A test should confirm that these commands stay harmless with no device present and still act on the runtime's device when one is.